The collections test FindByNameAndTypedItemsByVariant checks more than its name says. After the variable-collection checks it also looks up a block by dotted name, a port by name and parameters by name, including a miss on an unknown parameter. A failure in that tail is reported under the wrong test, and it blurs what the test is about. The test should cover only finding variables by name and getting typed items by variant, with the other lookups left to tests meant for them.

Right now the test fetches the FEED block into a local `feed` and uses it twice. First it gets the variable collection for the Find and get_Variable checks: caseless `Find("t")` gives "FEED.T", and a text such as "3" is always taken as a name and keeps VT_BSTR. Then, at the very end, it calls `feed->get_Parameters` for the parameter lookups. In between, that tail also walks `flowsheet_->get_Blocks` to resolve "SECTION.INNER.CORE" and `Block("PROD")->get_Ports` to find "spare". None of this concerns variables or variant typing. It was probably added there for convenience.

I plan to drop the whole tail. Without it, `feed` has only one use, so I call `Block("FEED")->get_Variables(&vars)` inline. I could move the tail into its own test instead, since the fixture already has everything it needs. Before I delete it, though, I need to check what else in the suite already covers these behaviours: block lookup by dotted path, caseless port lookup, caseless parameter lookup, and the `nuv::kObjectNotFound` result for an unknown parameter. The not-found case is the easiest to lose. If no other test has it, it belongs in a separate, properly named test, not back in this one. Other test files are being trimmed of assertions that stray outside their test's subject in the same way, so this fits the wider cleanup.

Every variable-related assertion stays exactly as it is: the caseless Find, the typed get_Variable cases, and the text-number case that must come back as not found with its VT_BSTR type unchanged. After the change the test should still pass without any edits to those assertions.